On the In/Out page, the raw ATD count beside each of the four analog inputs and the two analog output voltage labels are wired up by hand in the frame's control binding. The page's declarative binding table already covers the input-mode combos. These read-only displays should be declared in that same table, so the page has one place that says what each label shows. The labels must still show each variable's formatted value while the line is live.

Today TInOutFrame::BindControls loops over the four inputs and calls BindReadOnly for each avAnalogInputATD variable, setting the row's Count label from Formatted(). It does the same for the volts. A second loop binds the two avRealAnalogOutput1 labels. Meanwhile TPageInOut::Bindings has a static table of rows, but only the four AnalogInputType combos bound to ItemIndex with kMode. The counts and output volts need no special logic, so hand-written lambdas for them are just duplication. The input volts are different. Their display follows the input's mode through ShowInputMarks, so I leave that binding in code and add a comment saying why.

I am adding a kShown option set, boReadOnly with boFormatted, and six table rows. AnalogInput1ATD through 4ATD map to LabelAnalogInputNATD, and RealAnalogOutput1 and 2 map to LabelRealAnalogOutputN, each on Caption with no event. I still need to confirm that these variable and control names resolve in the ECU variable set and the form, and that a row with no event name is accepted. In BindControls I drop the count binding and the whole output loop. FOutputVolts and row.Count may then go unused there. A test on the live line should find LabelAnalogInput1ATD and wait until its text is non-empty, not "0", and equal to the variable's Formatted(). That shows the table binding really drives the label.